When the build-tools check fails with a huge report or a flood of standard error, the whole text ends up in the setup's failure message. That bloats the check_prereqs response, the setup's progress line and its log. Each part of the failure message should be cut to a bounded length at a character boundary, with an ellipsis marking the cut, and this needs to be pinned by tests.

To test this I need a port checkout whose check misbehaves at length, so I am adding a testkit helper next to standin_port. It creates a repo with quorvane2-lle/tools/rebuild.py. The script writes a JSON-looking report: the "checks" key, then a string of a million "x" broken by a \x01 control character, so the report does not parse and the reader probably quotes it in its description. On standard error it writes raw bytes, one "x" followed by 499,999 UTF-8 "é", which is a million bytes less one. Because each "é" is two bytes, a 4 KiB cut can land mid-character. The cut must back off to the character's start.

The helper returns the repo path so tests can set QUORVANE2_REPO to it. Two tests then pin the outcome. The check_prereqs error keeps its "rebuild.py --check-json: " prefix. The description is exactly 4096 bytes plus "…". The stderr part is " x", then 2047 "é", then "…". The Windowless setup test checks the same line on standard output and in the log, and exit code 46.